The crash-on-purpose switch, QUORVATIDE_TEST_CRASH, can fault in six ways today: segv, abort, throw, fpe, stack and thread. It has no way to fail on memory that cannot be had. I want a "memory" value that does this, so the crash reporting can be checked against running out of memory as well.

Today ParseTestCrash knows six values. Anything else returns None and sets a warning that lists those six. CrashOnPurpose switches over the TTestCrash enum, and after the switch it raises the signal on platforms where the processor does not fault. I will add a Memory enumerator, accept "memory" in the parser, and add the new value to the warning text. The header comments that list the values and describe the faults need the same update.

For the fault itself, I will allocate std::numeric_limits<size_t>::max() / 2 bytes through std::make_unique<char[]>. No system can grant that much, so std::bad_alloc is thrown, nothing catches it, and it ends in terminate. I could call malloc and test the result, but malloc returns null instead of throwing, and that is no crash. To keep the optimiser from removing an allocation whose result is never used, I will release the pointer into a volatile global, gKept. The test should check that "memory" parses to Memory with no warning, and that the exact warning string now ends its list with "memory".